The tray's popup menu often lands in the wrong place or looks wrong. When the host reports no usable panel rectangle, or reports one that does not sit along a screen edge, the menu is placed against the icon alone. It is then kept only within the whole screen, so it can open over the panel itself or over another dock. On a dark panel under a light application theme, the menu is light while the panel's own menus are dark. The menu should open next to the panel, stay inside the screen's usable area, and match a dark panel.

Today `PopupMenu::popup` finds the screen under the item and passes its full geometry to `placement`. `placement` decides on one "edge" rectangle. It uses the panel if the panel is valid and lies along a screen edge, meaning it touches the top or bottom and is at most a quarter of the screen's height, or, for a tall panel, touches a side and is at most a quarter of the width. Otherwise it uses the item. The menu opens on the side of that rectangle facing the screen centre and is then clamped to the screen rectangle. Two things go wrong. The panel check depends on what the host reports, and hosts differ in that. The clamp uses the whole screen, so a menu pushed back on screen can slide over a bar that reserves space.

Panels that reserve space already tell the window manager so, and the screen's work area reflects it. The change depends on a `workArea(const QScreen&)` helper in a new `WorkArea.h`. With the work area passed into `placement` as `free`, I can derive the edge from geometry I trust. If the item's centre lies outside `free`, it sits in a reserved strip. The new `reservedBand` gives that strip as a full-width band above or below the work area, or as a full-height band to its left or right. That band becomes the edge, and the menu opens beside it, outside the panel. Only when the item lies inside the free area, as with a panel that reserves nothing, do I keep the old panel-or-item rule. I move that rule into an `alongEdge` helper, unchanged. Clamping then uses `free` rather than the screen, so a menu shifted to fit never covers a bar.

Some edge cases need care. A work area that misses the screen or is empty, which can happen with a stale or odd report, falls back to the screen, so the logic collapses to the old behaviour. `reservedBand` tests bottom, then top, then left, then right. An item in a corner where two reservations overlap therefore counts as part of the horizontal band, which matches the usual panel. The sizes use `bottom() + 1` arithmetic, so the bands start right after the free area and have no gap. A menu larger than the free area keeps its left and top edge inside it, thanks to the `std::max` on `last`.

For the palette, `popup` takes a `dark` flag. If the panel is dark and the application palette is light (window lighter than window text), I build a palette from a dark grey, 0x2d2d2d. I keep the application's Highlight and HighlightedText so the selection still follows the accent colour. In all other cases the application palette stays as it is, so a dark theme is left alone. Callers of `popup` must now pass the panel's darkness. That probably comes from the view's or the appearance's `isDark`, and every call site needs a look.

`placement` is static and pure, so it is easy to test directly. Tests should cover the following. An item inside a bottom reserved strip puts the menu just above the strip and inside `free`. The same holds for top, left and right strips. An item inside the free area with a valid edge panel still uses the panel. An empty or disjoint work area behaves as before. A menu too large for the free area is clamped to its top-left corner.

A test should also check the palette choice. With `dark` true under a light application palette, the menu's Window colour is the dark grey and its Highlight is unchanged. With `dark` false, or under an already dark palette, the application palette is used.